When the card store refuses a change, the command-line tool words the failure differently depending on where it happens. The full status-specific wording, such as "this user may not change the shared card base", "another card in use has this device code" or "no connection to the shared card base: …", appears only when a command reports the result and exits. The pre-send writability check and the "programmed, but not recorded" message print only the store's raw reason, which may be terse or empty. Every path should give the same clear message, with exit statuses unchanged.

Today `reportStoreResult` does two jobs in one switch: it prints a message chosen by `CardStoreStatus` and picks the exit status. `ConnectionLost` gets a prefix around `result.reason`. `ReadOnly` and `CodeTaken` get fixed sentences. `SaveFailed` and the default print the reason as it is. `storeReadyForWriting` does not go through that switch and puts `ready.reason` straight into its "could not be recorded … nothing was sent" line. The program command does the same after its `updateCard` call fails. For a read-only user or a taken code the reason is probably not the friendly sentence, and it may even be blank.

I will not copy the switch into each caller. Instead I will split it in two. `storeResultText` maps a result to its message: empty for `Done`, and the same wordings as now for the other statuses, with `SaveFailed` now falling into the default and returning the reason unchanged. `reportStoreResult` then keeps only the exit policy: `kExitOk` when the result is ok, `notStoredStatus` for `ConnectionLost` and `SaveFailed`, and `kExitBadInput` otherwise. These are the same mappings as before, as long as `ok()` means exactly `Done`, which is probably true. The new function has to be declared in `cli/cli_card_store.h` so the program command can use it. The include of `cli/cli_database.h` is no longer needed here.

A test should check the text for each status. It should check that the exit codes still follow the split between not-stored and bad-input. It should also check that a read-only store refused by `storeReadyForWriting` now gives the read-only sentence and not an empty reason.